Opening a workbook can take far more memory than the file's size suggests. A workbook is a zip archive of XML parts, and a small damaged or hostile file can unpack to gigabytes: a 620 KB file of shared strings took 1.78 GB, and 250 MB of blanks packed into 256 KB took 1.28 GB. The current caps are too loose and only look at a single part. Memory use should stay within a few hundred megabytes whatever the file holds. When a file goes past a bound, reading should stop with a clear "The workbook "<name>" is too large to read: ..." error. Real rate workbooks must still open.

Today the reader loads the whole file and unpacks each part fully into a QByteArray in 64 KB chunks before parsing it. It stops only when one part exceeds MaxPartSize, which is 256 MB. The file itself may be up to 256 MB, and a worksheet may have up to MaxCells, about 8 million cells. Nothing limits the total unpacked across parts, the number of shared strings, the length of one text, the depth of XML nesting, or the attributes and namespace declarations QXmlStreamReader has to handle. The memory cost also grows past the raw bytes. Unpacked XML sits in memory while it is parsed, and every kept string becomes a QString on top of that.

Just lowering MaxPartSize would not fix the shared-strings case. So I want parts read as they are unpacked, never whole. The bytes opening a workbook takes should come from one shared budget. There should also be separate bounds on what is kept: texts, cells, worksheets, relationships per part, number formats and cell styles, with name and text lengths capped, and a total of kept characters counted once for opening and once for reading a worksheet. The streaming reader holds one piece of a part at a time and checks every attribute of a tag against every other one, so piece size, depth, attributes per tag and namespaces get bounds too. I'll put these in a WorkbookLimit namespace in the header, because the archive code, the reader and tests all need the same numbers. The Parts bound counts every archive entry, even ones never read. The input limit for one text has to be seven times TextLength, since each character may be spelled "_xHHHH_".

The zip and XML handling moves out of this reader into a separate package module, which probably means replacing Package and failOnError with their counterparts there. The fuzzer also needs small seeds that unpack to tens of megabytes. Tests should check that each bound produces the "too large to read" message naming the workbook, that a normal rate workbook still opens, and that the two reported examples now fail quickly with little memory.